When an AVI file is truncated or its header claims an impossible value such as the stream count, the open-error message reports the bare error code. That reads as a disk error or a lack of memory and misleads the user. The message should instead say the file is damaged and, for a bad header, name the field.

Today ClipInfo::Open passes only the result code and the path to OpenErrorText. OpenErrorText checks the path itself: missing, a folder, no permission, or not an AVI file. If none of these applies, it falls back on the code's text. A file that ends early fails with a read code, so the user is told about a disk error. An absurd dwStreams fails with what reads as a memory error. The reader knows the real cause, but the message never uses it. I plan to add an overload that also takes the AviReader and explains what the failed open found. ClipInfo::Open will call that overload. I am not changing what the codes mean, because the same code also covers genuine read and memory failures.

The test in ClipInfo's BadFilesShowTheOpenError compares the shown text with the two-argument OpenErrorText for each bad file. For cut.avi and absurd.avi that no longer holds, so for those two the test should expect a different text. The detailed wording is checked elsewhere, in test_damagedfiles. Every case must still end with the path and start with the localized "Unable to open file." prefix in both languages.